The multi-file commit forces a sync of every file's WAL before it drops the journal, which a normal single-file commit never does. This reaches into SQLite's internals for little gain. Drop that extra sync, and document plainly what a power cut can still lose across files.

Right now, when every file in a multi-file transaction has committed, Connection::commitTransaction calls syncCommitted on each file before journal->remove(). SqliteFile::syncCommitted gets the WAL handle through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it directly. That means driving SQLite's VFS by hand. It also gives the multi-file path a durability promise that one file alone never had: with WAL and synchronous NORMAL, no commit of a file is synced. So I am removing syncCommitted, its declaration in the header, and the loop. I keep only the journal removal and add a comment explaining why.

The guarantee changes, so the class comment has to change too. It currently says only that connect() brings the files back after a crash. I will add that the journal is synced but the files' commits are not, so a power cut may take the last commit of some files, the same way it may take one file's last commit.

The test edits elsewhere are only brace style, so nothing new needs pinning. If any test checks that a synced commit survives a power cut, I will need to look at it.